The guide overlay, the panels that walk a new player through flying, controls, equipment, enchanting, enchasing, refining, status and skills, decides which panels to draw through a separate enum-and-helper layer instead of reading the hero directly. That layer is the only reason this painting code needs its own include. It also reads the current step from a tutorial-step field. I want the overlay to check the hero's own guide flags and the hero's guide-step field directly. The panels must keep the same order, the same texts and the same rows.

Today each entry in kGuides holds a HeroGuide enum value. paintGuide asks heroGuideRuns(hero, guide.flag) whether that guide is active, then draws every row whose step equals hero->nTutorialStep. The enum and the helper live in HeroGuides.h, which this file includes only for them. Each guide's state really sits in a bool on XPlayer, such as bGuideFly or bGuideControls, so the enum is an extra hop. Every new guide would need an enum value, a case in the helper and a table entry kept in step with each other.

I am replacing the flag in Guide with a plain function pointer, runs, which takes a const XPlayer& and returns bool. Each table row gets a captureless lambda that returns the matching field. Captureless lambdas convert to function pointers, so kGuides stays a constant aggregate with static initialisation. A pointer-to-member (bool XPlayer::*) is an alternative, and it would be a little leaner. A function keeps room for a guide whose condition is more than a single flag, though, and it reads plainly at the table. The table keeps the same order, so panels still draw in the same sequence. The fly entry still passes &guideFlyEn and &guideFlyCn, while the others pass their arrays, exactly as before.

The call now dereferences hero to pass a reference. heroGuideRuns took the pointer, and it may have tolerated a null hero. I need to check how paintGuide gets hero and whether that can be null when the overlay paints. If it can, I need an early return before the loop. The row match moves from nTutorialStep to nGuideStep. I need to confirm that XPlayer carries that field under this name, and that whatever advances the guide writes to it. Otherwise the panels would silently never match.

Once nothing else includes HeroGuides.h, that header and its helper can probably go, but I should search for other users first. The rest of the file, GuidePainter, the row data and the tick read from pGame->varBlock[0], is unaffected. Around it, the canvas state constants move to a shared CanvasStates.h and the menu members are reshuffled. These are separate cleanups that do not touch this logic.

A test should set each single guide flag on a hero in turn, with nGuideStep at a given value. It should check that only that guide's rows with the matching step are painted. It should also check that nothing paints when all flags are false, and that with several flags set the panels come out in table order. A mismatched lambda, for example two entries reading the same field, is the mistake this refactor could plausibly introduce, so the per-flag cases matter most.